The PVT test window hard-codes values that are also typed out elsewhere in the program. The Max Pressure options carry the literal texts "20000" and "30000", and the default piston radius is the literal 2.4772389 cm. Other windows and the piston lookup repeat the same numbers. The task is to make this window take each value from one shared source. A change to a limit or a piston geometry then reaches every place together, and the windows cannot disagree.

Right now frmPVTtest::createControls labels Option1 and Option2 with the string literals "20000" and "30000". Form_Load sets reply.PistonRadius to 2.4772389. The reply object's own field default is the same literal, and so is the large-piston entry in LookupPiston. The real-time and simple test windows repeat the pressure texts. The sequence limits treat the higher value as gMaxPress's start-up value, so these numbers carry meaning beyond their labels. Any edit to one copy leaves the others stale.

I'll put the two pressures in the seqlimits namespace as kMaxPressPsi and kLowerMaxPressPsi. I'll put the piston geometry in a pvtpiston header that holds kLarge and kSmall with cellLength and radius texts, plus a RadiusCm() accessor for the numeric radius. The option labels become QString::number of the constants, so the displayed text must still read 20000 and 30000. QString::number on a double with these whole values should print no decimals, which I should confirm. RadiusCm() must give back exactly 2.4772389, so converting the text must not lose digits. I also switch the reply default, LookupPiston and the other two windows. A test should check that the option labels and the large radius are unchanged, and that LookupPiston returns the same cell-length and radius texts as before.